The favicon loader tests are spread over several small cases that each build their own local HTTPS site and check one ordering rule apart from the others. The fake site also has to record every request's Accept and Host headers so that tests can inspect them afterwards. I want fewer, denser tests that still pin down the loader's choices: the order of candidates, skipping unusable images, the size limits, and reading only the start of the home page. The fake site should behave like a strict real server, so that a wrong Host or Accept header makes a test fail on its own.

Today the IconSite helper holds its pages in a member map and, for every request, appends a Seen record with the path, the Accept header and the Host header. Only one test reads those headers. It checks that the first request asked for "text/html" and that every request carried the site's domain with its port. Every other test just turns the records back into a path list. Page and Seen are nested in the class, home() sits below it, and the chrono literals are pulled in inside a single test. That is a lot of scaffolding for what the tests actually use.

I'd rather make the server enforce the headers itself. If the Host header does not equal domain(), or the request is for "/" without Accept "text/html", it answers 400 "Bad request". A loader that drops the port or forgets the Accept header then loses its home page or its icons, and the expected path list or icon size no longer matches. So the header checks turn into an ordinary failure in every test, not an assertion in one. The recorder then only needs a QStringList of paths behind the mutex. The page table can be captured by the handler lambda rather than kept as a member. Page and home() move to namespace level, and the literals to file scope, so delays read as 0ms, 1ms and 1500ms.

Next I'd fold three tests into one: declared icons before usual paths, plain before touch with masks skipped, and unusable bodies. The fourth to go in is the "only the start of the home page" test. The home page now opens with a Latin-1 "Caf\xe9" title. It declares a mask icon, a touch icon, and then plain icons that each fail in a different way: a one-pixel image, an empty body, an HTML error page, a 500 declared twice, a body padded to exactly 1,000,000 bytes, and a 32-byte truncated image. It is padded to 199,999 bytes, then a two-byte UTF-8 "é" starts on the last byte kept, and after that comes a link to /late.png. The touch icon is padded to 999,999 bytes, so the one that wins is the one at the last size still taken. The expected result is 180×180.

The path list carries most of the weight. It must run "/", the plain icons in declared order with /broken.png only once, and then /touch.png. It must not contain /mask.svg, /late.png or /favicon.ico. That one list covers the ordering, the de-duplication, masks not counting as icons, the 200,000-byte cut, and the usual paths being skipped once a declared icon works. The encoding side holds because the links before the cut must still be found despite the foreign byte and the split character. One check goes away. The old test declared a relative "favicon.ico" and showed it was not fetched a second time, and the new page has no such link. I should decide whether that case is worth keeping somewhere.

A few smaller cleanups fit here too. The helper png() no longer opens the buffer by hand, since QImage::save opens it. The "no host here/" call can pass a plain string literal. The key path moves straight into the server constructor.

The remaining tests need a look against the strict server. The failed-home-page test and the cancellation test both use IconSite, and any request there with a wrong header would now fail. They should pass as long as the loader already sends correct headers, which is the point. I also need to keep the new page's padding exact, so that the "é" really straddles the 200,000-byte boundary.